Building a component's table data walks every column of every property table and looks each one up by its description, once to read it and again to hand out its float pointer. That costs a name lookup per column for code that already knows each column's position. Position-based access is wanted, for reading and for a writable float pointer. It must fail exactly as name lookup does, and a pointer must still write only into its own table, never into a copy sharing its columns.

Today `get_table_data` in the component iterates `table.descriptions()` and calls `column_data(name)`, then hands out pointers through `get_float_column_pnt(name)`, which resolves the name again through `column(d)`. The columns are stored in the same order as the descriptions, so the slot is already known while iterating. I'll add a const `column_data_at(slot)` that indexes `columns()` directly and throws `std::invalid_argument` "<name> not in table", falling back to "column N" when the slot is past the descriptions. I'll also add `get_float_column_pnt_at(slot)`, which goes through `own_columns()`, so a shared column set is detached before a writable pointer escapes. `get_float_column_pnt` then becomes a name-to-slot step that forwards to it, with a single body for the 'S' and empty-data refusals.

The test has to pin several things down. Every slot must yield the very same object as the name lookup. A slot one past the end must throw with "column 3 not in table". The pointer refusals must read "Name is not a float column" and "N has no data". The by-slot pointer must equal the by-name one. And writing through it after copying the table must change the original only, leaving the copy at {1, 2, 3}.